Reading a colour render target back as plain RGB pixels, top row first, is currently duplicated. The test fixture's frame grab and the preview stage's grab each copy the target to system memory, lock it, convert it and pack the bytes. The graphics layer should offer this readback once, so callers stop repeating the copy-lock-convert-pack sequence and its failure handling.

Today GameFixture::GrabSurface and TVzPreviewStage::Grab each do the same work. They create a system-memory offscreen plain surface matching the target, call GetRenderTargetData, lock it read-only, wrap it in a ConstSurfaceView, run ReadPixels and clamp each channel into 0x00RRGGBB. The only difference is that the preview grab ORs in an opaque alpha byte. I'll declare one helper next to GetRenderTargetData that returns a bool and writes width, height and the pixel vector. Callers then map a false to an empty frame, and the preview adds alpha itself. Returning a status plus out-parameters matches how both call sites already bail out. The caller's null-target check stays with the callers. Besides GrabSurface, the fixture's SurfaceCopy helper only served BackBufferCopy, so it folds back into BackBufferCopy.

The important edge case is failure. When the copy fails, for example because the source is a plain surface rather than a render target, width, height and pixels must be left untouched. So I assign the outputs only after ReadPixels succeeds. A test should clear an A8R8G8B8 target, paint its top row, and check that the top row comes first and alpha is dropped. It should also check that passing a plain surface returns false with the outputs unchanged.